The editor keeps no working copy of a proposal that has unsaved edits. If the program or the machine stops before the user saves, those edits are lost. Drafts should be kept as the user works, and the Arquivo menu should gain a "Recuperar rascunhos…" entry that brings them back.

The menu test pins down the Arquivo menu's action object names, their texts, and that no two items share an accelerator key. Today the menu ends at "Verificar assinat&ura…". Drafts are handled by a separate helper that the main window builds and hands mniArquivo, so that helper probably adds one more action at the end of the menu. The test has to expect acArquivoRecuperarRascunhos, and after it the text "Recuperar rascun&hos…".

The accelerator needs care. "R" is a poor choice because it may clash with other top-level items, and the loop over the texts checks for duplicates. The letters already taken are A, S, V, I, E, D and U, and "h" is free in "rascunhos", so I place the ampersand there. The order matters because QCOMPARE checks the whole list, so the new item must really come last.